When the contract report is printed to PDF, every contract gets its own file named after its number, "Umowa Nr<number>.pdf". If two contracts of the same year share a number, or have numbers that differ only in characters a file name cannot hold (such as 1/2024 and 1:2024), they end up with the same file name. The later contract silently overwrites the earlier one, and a buyer's contract is lost. Every contract should keep its own PDF. Duplicates should get a readable, predictable name so the user can still tell which number each file belongs to.

Right now runContracts walks the year's contracts ordered by id. For each one it runs the report query, takes nom_contract, passes it through Replace_String, and hands the document to output with "Umowa Nr" + number + ".pdf". Nothing tracks which names this run has already produced. Two equal numbers therefore collide. So do two numbers that Replace_String maps to the same text: judging by the expected names, both "/" and ":" end up as "_". The later contract's PDF replaces the earlier one.

I plan to keep a QHash of titles already used in this run, keyed on the case-folded title, because Windows file names ignore case. The first contract with a given title keeps the plain name. Later ones get " (2)", " (3)" and so on, counting per title. The key is built after sanitising, not from the raw number, because that is the only way 1/2024 and 1:2024 are seen as the same name. I could instead check whether the file exists on disk before writing. That would also react to files left over from earlier runs, which would renumber every reprint, and the user would not want that. Counting inside the run keeps the numbering stable and follows the id order. There is still a rare case where a suffixed title matches a contract whose real number produces the same name. I accept that for now.

The test should set up contracts numbered 1/2024, 1:2024, 7, 7 and 1/2024 and print in Pdf mode. It should check the file count and then the exact names in order: Nr1_2024, Nr1_2024 (2), Nr7, Nr7 (2), Nr1_2024 (3), all with the farm prefix. It should also confirm that each PDF holds its own buyer's name and that the exported count equals the number of contracts.